Closing the program's window during a run ends it at once, but the run's mark stays on the destination. The next start then warns that a run did not end, though the user stopped it on purpose. Closing should end the run like any other stop, with nothing left behind.

Today, closing the window mid-run ends the program with exit code 0 and leaves the copied files whole. It also leaves `.pilkor-en-cours` in the destination. The test accepts that: it finds the mark, erases it from the listing, and then checks that the rest are `f*.txt` files, fewer than `kMany`. The cause is that closing cuts the run short without going through the end a run normally has, and that end is what flushes the writes and removes the mark.

I want closing to stop the run the way "Arrêter" does: flush what was written, then remove the mark. I could instead keep the mark and rely on the next run's sweep of leftovers, which the surrounding work seems to add. But a deliberate close is not a pulled stick, and warning about it would tell the user something untrue. The test should now pin down that the mark is absent. It should still check that the program ended before the run did, that `premier.txt` holds "nouveau", and that only whole `f*.txt` files remain, with no temporary files.